The analysis log a recovery pass produces exists only as English text, which is fine for the command line. A graphical front-end that shows the log in another language can't use it, because it would have to parse English lines back apart. Front-ends need each line of the log as structured data as it happens, and also kept on the session afterwards. They can then word every line themselves and still say exactly what the English log says.

Today the pass builds `session.TableList` line by line (in `NoteLinkedTable`, for instance, it appends "name :  linked to …"), then calls `RebuildAnalysisLog`, and the observer only gets `OnAnalysisLog` with the whole rebuilt string. Parsing that string back in a front-end would be fragile and English-bound. So I'll add a plain data record per log line. Its kinds are start (source path and byte size), table read (name and record count), linked table (name and target), and completed (grand total). Each one is recorded through a single helper that appends to a new `AnalysisEvents` vector and notifies a new `OnAnalysisEvent` hook. That hook gets a default no-op so existing observers keep compiling. The start event goes just before `CatalogWalk`, and the completed event goes after the outputs finish, carrying `GrandTotal`. The vector must be cleared at the top of `RecoveryPass` along with `AnalysisLog`, so a second pass doesn't pile up stale events. The table-read event probably belongs wherever the per-table log line is appended, and I still need to find that spot.

The test should build a small Jet 4 file with one table of three rows and run recovery. It should check that the observer sees exactly started, table, completed in that order. It should also check that the stored events carry the source path, the table name, a count of 3 and the grand total, and that the English log still says "Numbers :  3  Records".